After an object resize with the 111, 112 or 113 buttons is ended (for example by pressing Enter to close the direction-stepping command), the next resize still anchors on the object's old box. The object steps also stay at a tenth of the box as it was when it was selected. Ending a resize should take the object's current box as the saved anchor for the next resize, and the step size should be recomputed from it. Without this, consecutive resizes behave inconsistently.

Today `saveObjectBoundsForEdit` runs only at the start of a modify click, in `TastoDisegno_Click`. It sets `BoundsIncludeArcAxes`, calls `ComputeActiveObjectBounds` and copies the bounds into `SavedBounds*`. It never touches `Selection.ObjectStepX/Y`, so those keep the values `SelectByRectangle` gave them at selection time. `endDirectionCommand`, which resets `ModifyButton` to 0, saves nothing. So when a resize finishes, the saved box and the steps no longer describe the object, and the next command inherits stale values until something recomputes them.

The same bounds-and-steps block already exists inline in `SelectByRectangle`. Rather than a third copy, I'll move it into a shared `SaveActiveObjectBounds` next to `ComputeActiveObjectBounds`. Its selection pointer is optional, so callers that only want the box can pass nothing. `SelectByRectangle` will call it with its selection. The environment gets a small `endObjectEdit` that keeps the existing guard (object mode 1, button 111/112/113) and passes `f_.Selection`. I call it where the old helper was called at click start, and also in `endDirectionCommand` before `ModifyButton` is cleared, because the guard reads that value. Calling it at click start now also refreshes the steps there. That is harmless, since they derive from the same box.

A test should select a single line, start button 111 in direction-stepping mode, let the timer step a couple of times, and then close with Enter. It should then check that `ModifyButton` is 0, that the start X moved, that `SavedBoundsMinX` equals the new start X, and that `ObjectStepX` is a rounded tenth of the new width.